The effect description lists each parameter's name and allowed range, but it never gives the default value. It also doesn't say that a record names only the parameters that differ from the default. So a reader can't tell what an omitted parameter means. Each parameter's default should be shown.

fx_describe builds a text description of an FxEntry. When e->params is set, it prints a "Parameters (name):" header and then a line per field. That line gives the field's range or kind: "whole number min to max", "whole number", or nothing extra for floats, and then a bare newline. Fields in unread_fields take their own branch earlier in the loop. The default value (f.def) is never printed, so the description is incomplete for anyone reading records where parameters are left out.

I'll add "; default " plus f.def to the end of every field line, just before the newline, so each line reports a default whatever its type. I'll also add a note to the header saying a record names only the parameters that differ from the default, which explains why showing the defaults matters. Concatenating f.def directly assumes it is a string or char pointer in FxField. I still need to check that, and to check whether the unread_fields branch skips this line. A test should check the header wording and that a float field and a ranged integer field each end with their default.